Saves can hang for good when a writer is killed while cleaning up a stale settings lock at a deeper level. Right now only the ".lock" file and its first ".rmlock" get removed. A ".rmlock.rmlock" or anything deeper stays, and every later save waits on it. Leftovers at any reasonable depth should be cleared so saving works again.

Right now removeAbandonedLock looks at exactly two paths: the store's ".lock" and "<store>.lock.rmlock". It checks the rmlock first. QLockFile makes a second-level lock to remove a dead writer's lock, and it makes a third to remove a dead second-level one, and so on. So a writer killed during that nested cleanup leaves an empty file one level deeper than we look. Every later save then waits on it exactly as before.

My plan is to start from the ".lock" path and keep appending ".rmlock" while the next one exists. I stop there, or at a fixed cap of 8 entries so a weird directory can't make the walk unbounded. Then I walk the chain in reverse so the deepest goes first, and the existing per-path body (exists check, QLockFile probe, removal) stays as it is. Building the chain from existence is simpler than guessing a depth, and it stops at the first gap. A test should leave a stale ".lock.rmlock.rmlock" along with shallower ones and check that a save then goes through.